When a converter is killed mid-run, its temporary files stay behind in the output folder. The next command-line conversion then plans its output names around that leftover debris. Leftover files from dead processes should be cleared before new names are chosen, so output naming stays clean.

In RunConvert, after the early exit with ExitSomeFailed, the code goes straight to setting up the main-thread interrupt and then to naming and queuing sources. Nothing removes temporary files that killed converters left in settings.OutputFileDir. Name planning probably sees those files as taken names or claims. The job queue's QueueJobs is gaining a call to RemoveDeadClaims on its output folder before it queues paths. The command-line path needs the same cleanup, placed before any names are planned. It should come just before the interrupt guard and the problem collection, because that is where naming for this run begins.

This call covers only the output folder itself. Folders below it are presumably handled when their names are planned, which the comment should say. A test should leave a dead process's temporary file in the output folder and check that it is gone before the run plans names. It should also check that a live process's claim survives. The OutputClaim.h include is needed for the new call.